The section result printouts build each location group's case lines twice, once in the resistance table and once in the stress table. In both, the first case line starts with the group's label and the later ones start with blank padding. Because the two copies are identical, a change to the label column can land in one table and not the other. I want that lead-in written once and shared by both tables, with the printed output unchanged.

ResistCaseLines loops over four cases and StressCaseLines over five. Each builds a JoinedLine whose start is a label written with name(10, at.groups[group].label) when the case index is 0, or ten spaces of text otherwise. The rest of each line, the case tag and the number columns, differs between the two tables, so only that opening part is truly shared. I plan to pull it into a small helper in an anonymous namespace next to these functions. It takes the label as a std::string_view and the case index, and returns the started JoinedLine, which each loop then extends with its own columns.

Returning the line by value keeps the calls simple. I am leaving the number formatting out of the helper because the two tables use different widths and formats, and folding them together would need many parameters for little gain. The padding must stay exactly ten spaces so it lines up with the width-10 name field. I should check that JoinedLine copies or moves cleanly, and that the label converts to string_view without a copy or a lifetime problem, since it only needs to live for the call. A test should print a group with a label in both tables. It should check that the first case line carries the label in the first ten columns and every other case line starts with ten blanks, and that the output matches what the tables print today.